This SIMD row-kernel header repeats the same code in several places. Run3 and RunStaged3 each carry their own copy of the short-row path, the one that copies fewer than one vector's bytes into zeroed aligned buffers, runs the op and copies the result back. Run3's prefetch code also mixes a helper that recomputes the line test for each stream with an inline copy of that same test. The header also includes <algorithm>, which it seems not to need. I want this tidied so the kernels read uniformly and are easier to keep right, with no change in behaviour or speed.

Run2 already hands rows shorter than one vector to Short2. Short2 copies `len` bytes into zero-initialised, 32-byte-aligned buffers of V::kBytes, applies the op and copies `n` bytes back into d. Run3 and RunStaged3 each do the same for three operands, written out inline with their own buffer names. Two identical blocks can drift apart, for example if one gets a fix to the alignment or the zero fill and the other doesn't. So I'll add a three-operand sibling, Short3, next to Short2 and templated on V and Op the same way. Both three-input runners will call it under `len > 0` inside their existing `len < V::kBytes` branch. Keeping the `len <= 0` early return in each caller, rather than moving the check into Short3, keeps Short3 a plain mirror of Short2 and leaves the callers' control flow as it is: a non-positive length still just returns.

In Run3's main loop, PrefetchAhead<V>(line_probe, p) tests whether `line_probe` falls in the first V::kBytes of a 64-byte line and, if so, prefetches `p + kPrefetchAhead` for read. It is called twice with the same probe, `b + i`, once for b and once for a. A third, inline copy of the same mask test then prefetches d for write. The same test is written three times. The helper's two-pointer signature also hides the fact that all three streams are keyed off b's alignment. I'd rather state that in one place. A predicate, StartsLine<V>(p), returns whether p starts a line, and under a single `if` on `b + i` I issue the three prefetches for a and b (read, locality 2) and d (write, locality 2). The offsets, hints and per-line cadence stay exactly what they were, so the memory behaviour shouldn't change. The only other difference is that a's prefetch is now issued before b's, and the compiler no longer has to see that three identical tests can be merged.

Leaving PrefetchAhead in place and adding a write variant would keep two helpers with misleading parameters. If any other caller of PrefetchAhead exists in this file, it needs moving to StartsLine plus an explicit __builtin_prefetch. I still need to search the whole file for that, since I'm removing the function.

<algorithm> looks unused once these blocks are gone: the visible code uses memcpy from <cstring> and fixed-width types from <cstdint>. I still need to check the rest of the header for std::min, std::max or similar before dropping the include. Removing it could also break a file that includes this header and relied on it indirectly, so a full build is the real check. I'll also tidy the missing blank line before MaskTablePixel.

Edge cases in the short path stay as they were. The buffers are still `alignas(32)` and zeroed, so the op reads defined bytes past `len`. Only `n` bytes go back into d, so nothing past the row is written. The aliasing behaviour is also unchanged: d is copied in before a and b, as it was before.

Tests should run Run3 and RunStaged3 at lengths 0, 1, V::kBytes − 1, V::kBytes, and a few lengths over two vectors that aren't multiples of it. They should also use rows misaligned relative to a 64-byte line, and compare against scalar references so the short, main and tail paths are all covered. They should check that bytes just past `len` in d stay untouched. Since prefetching has no visible effect on results, its change can only be checked for speed, by timing large-frame runs before and after.